Bracketed paste works only for UTF-8 hosts. When a Kov-32 host sends ESC [ ? 2004 h, the terminal quietly ignores it, so text pasted into that host's applications comes through as if it were typed. Line-oriented editors then treat pasted newlines as commands. Both host profiles should follow ESC [ ? 2004 h and l and wrap pasted text accordingly. For a Kov-32 host, every other private mode should still be consumed without effect, which keeps that profile's VT100 behaviour unchanged.

Today the private-mode sequences ESC [ ? h and ESC [ ? l are bound to SetPrivateMode and ResetPrivateMode only in the xterm table. The lower table, which both profiles use, maps them to Swallow. So only a Utf8 host reaches runXterm and then setPrivateModes. That function switches cursor keys, autowrap, cursor visibility, bracketed paste (2004) and the alternate screens. A Kov-32 host never sets bracketedPaste_, which means the paste path cannot bracket for it.

I could add a separate Kov-32-only entry that handles 2004 alone. But one handler that sees every host is simpler. I move the two actions into the shared vocabulary as SetPrivateModes and ResetPrivateModes, bind "[?h" and "[?l" in the lower table, and dispatch them from run(). Inside setPrivateModes, each parameter first checks the 2004 mode and sets bracketedPaste_. Then, if profile_ isn't Utf8, it continues to the next parameter, so cursor keys, autowrap, cursor visibility and the alternate screens stay untouched for Kov-32. The mode constant moves to the header as kBracketedPasteMode, because the paste sender probably needs it too. The declaration and the accessor move out of the UTF-8-only section. The file's opening comment also has to stop claiming a Kov-32 host never reaches it.

Edge cases: a combined parameter list such as "?1;2004h" from a Kov-32 host should set bracketed paste and leave cursor keys alone. The reset form should clear the flag. Tests should cover both profiles for 2004 set and reset. They should also check that Kov-32 ignores 25 and 1049, and that UTF-8 behaviour for those modes is unchanged.